Several GUI test files each carry their own copy of the code that splits the build's list of skin packages, and of the helper that turns a captured pixel into a colour. Keep one shared copy for all of them, so the copies cannot drift apart.

Right now this test file defines SkinPackages(), which splits ZORVEX_SKIN_PACKAGES on '|' into paths. It also defines Shot(), which turns a TDibBitmap pixel into a TColor through MakeColor. Several sibling test files hold the same bodies. One wraps its copy as a static Packages() member and also keeps Shot as a static member, so any change to the separator or the pixel layout has to be repeated in every file. I'll move both into a shared BuiltSkins.h header and include it here beside GuiTest.h. The file-local copies go away. In the fixture that has Packages(), I'll keep that name as a thin forward to SkinPackages() so its call sites stay as they are.

Both functions have to live in the zorvex::test namespace, or be visible through the existing using directives. They also have to be inline, or the files that include the header will hit duplicate definitions when they link. The header should bring in <sstream>, <string> and <vector> itself. Behaviour must not change: same split, same store order, and red from bits 16–23 and blue from the low byte. The existing skin tests, such as the frame checks in this file, should still pass as they do now.